Very large transfers can overflow the stream code's int byte counts. A hold check can wrap its sum and pass, the write pass can total a queue past 2 GiB into an int, and a copy to the end can run its total past INT_MAX. Such sizes should be handled correctly and the bounds made clear.

This header file only holds the struct fields. I want held_len in S_HEADER and buf_len in S_CHAIN to state their bounds, because the fix in _s_deliver relies on held_len's. held_len never exceeds S_HOLD_MAX, since larger writes go out at once. buf_len never exceeds S_CHAIN_BUF_SIZE, since writers wait while the buffer is full. The cause of the bug is in _s_deliver. It tests held_len + n <= S_HOLD_MAX, and an n near INT_MAX can wrap that sum. Rewriting the test as n <= S_HOLD_MAX - held_len is correct only because held_len is known to be at most S_HOLD_MAX, so the subtraction cannot go negative. Writing that bound beside the field documents why.

The other fixes are in _s_write and s_copy_to_stream. They count queued and copied bytes in int64_t and clamp to INT_MAX wherever an int is handed back. The field types stay as they are; widening them is not needed. Tests should cover a write near INT_MAX while bytes are held, a queue over 2 GiB, and a copy to the end over 2 GiB.